A single write at a far list index can append up to a million None entries in one go, which is far more memory and time than any real document needs. The cap should be much lower, and the header should document the exact error message returned when it is exceeded.

Right now MAX_LIST_PADDING is 1'000'000. check_list_padding compares a write at `index` into a list of `length` items against that cap and returns the error before the list is touched. The check itself is fine. The trouble is the size of the cap: one write can still append a million None entries. I'll drop it to 65'536, which is still plenty for sparse lists that people really use. Changing just the constant keeps the check and every caller the same, and that seems better than adding any per-call limit. The header comment should also state the exact IndexError text, "Index [{index}] is too far beyond the end of a list of length {length}", so callers and tests can rely on it.

The boundary tests stay as they are: length plus the cap passes, and one past it fails. The existing test looked only for "[1000011]" in the message. It should now assert that the constant equals 65'536 and compare the whole message for length 10 and index 11 + cap, which is index 65547. It should also keep checking that an index of 2**64-1 fails and doesn't wrap around.